Several files in the project are not laid out the way our clang-format configuration would format them. Examples are the demo seeding code for biometric terminals, the terminal register, terminal operations and the simulator and operations tests. Long calls are wrapped by aligning to the opening brace instead of breaking after the call's opening parenthesis, and a one-line function body is spread over several lines. Running the formatter therefore produces unrelated churn in later changes. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay focused.

In the demo data builder, addBiometricTerminalRows pushes a BIOUNITS insert for the simulated terminal kTerminal. Its column/value pairs are aligned far to the right under the brace after the table name. Inside the per-cardholder loop, the BIOFINGERUPDATES insert is wrapped the same way. For the terminal insert the formatter would instead keep the table name after insertInto( and put the initializer list on its own continuation line, indented under it. For the shorter update row it would break after insertInto( and keep the staffno, ATYPE and DCHANGED pairs together on one line. The code is correct. The only trouble is that it disagrees with what clang-format emits, so anyone who formats the file touches these lines.

I reformat instead of tuning the configuration, because the other touched places all need the same kind of rewrap. These are the SqlQuery calls in TerminalRegister::add and makeMaster, the EXPECT_EQ list comparisons in the tests, and the TerminalOperations constructions that take a lambda. The one-line body of TerminalOperations::logErrorLine gets collapsed. Fitting the tool to the existing code would mean fighting it in many places. Going the other way is a one-time cost. I keep every token identical and change only whitespace and line breaks. The CLOCKID, ANAME, ONLINE and the other column values, the QDateTime expression with 6 + index % 3, and the loop conditions all stay exactly as they are.

No new test is needed. The existing suites already pin the behaviour, including the seeded BIOUNITS and fingerprint rows, the SimulatorLink listings and the TerminalOperations log lines. They should still pass unchanged. It is also worth running the formatter in check mode afterwards to confirm these files now produce no further diffs.